Editable signal pickers are judged by the item they last held, not by the name the user sees. If I pick "Input 1" and then type "Gone", or clear the field, or type "input 1" in other letter case, the field still holds "Input 1" behind the text. Compiling then silently writes Input 1's code, or the stored loaded code, instead of flagging the field. The wanted outcome is that the compiler judges the shown text. Unknown or empty names should fail with the row's messages and turn the field red. A listed name typed in full should compile to that name's code.

Today signalPick reads box->currentIndex() and fails only when it is negative. Otherwise it takes itemText(i) as the name. It also prefers loadedCode(box) when one is remembered, writing back the decoder's code. An editable QComboBox keeps its currentIndex when the typed text matches no item. So the check sees a valid index and a stale name, and a leftover loaded code wins as well. The user sees "Gone" or an empty field, and the compiler quietly produces a real signal code.

My fix is to detect typing over the item. That is the case where the box is editable and currentText() differs from the chosen item's text. In that case I judge the typed text instead. Empty text fails with the first line, "not selected" in the test row. Otherwise the text goes through the normal name lookup, so an unlisted name hits the "not found" path. The comparison is exact, so other letter case counts as typed over and fails as not found. A typed-over field must also skip loadedCode entirely, because the loaded code belongs to the decoder's choice and the user has visibly replaced it. I could instead force the index to follow the text, but the compiler should not change widget state. Judging what is shown keeps the pass read-only. The header comment for signalPick needs a note about the typed-name rule.

The test, typedPickerTextIsJudgedAsShown, should pin six rows. They are an unlisted name, cleared text, other letter case, a listed name "Spare" typed without picking, and the unlisted name and cleared text again over a remembered loaded code. It first asserts that the index stayed on Input 1. Failing rows expect the single message, the word at 50 left at 0xAAAA and the field red. "Spare" expects code 3, no lines and no red.